Extracting an archive still lets several bad cases through. An entry whose name or path is too long for the file system fails without being reported as such. An entry that expands to many megabytes from a few kilobytes is written out in full, even when the archive's recorded sizes understate it. Two entries resolving to the same file silently overwrite each other. A killed extraction leaves half-written temporaries behind for good. Each of these should be refused and reported per entry with its own error, leaving nothing behind while later entries still extract. Leftovers from dead runs should be cleaned up.

The extractor already refuses entries whose names leave the destination, links, and unsupported types. Each refusal goes through Refuse, which records a per-entry code that the recording UI collects in skipped, and Extract returns the error. Past those checks, the name is joined to destination_ and handed to ExtractFile. Nothing there looks at whether the name fits the file system, how much data the entry produces, or whether an earlier entry already went to the same target. The existing test for names leaving the destination expects exactly five kZipUnsafeEntryName codes and only ok/inside.txt on disk.

For long names I want a separate code, kZipNameTooLong, checked right after SafeEntryPath. That way a 300-byte component and a 6,000-byte path are reported by name instead of failing somewhere inside the write. I'll extend the existing test rather than add one. It appends both entries to the archive, expects the five unsafe codes followed by two kZipNameTooLong, and expects Extract to still return kZipUnsafeEntryName. The files on disk must stay exactly as before.

For expansion, the limits go next to the reader. There is a per-entry cap, kMaxEntryBytes, of 256 MiB. There is also a running budget for the whole run: 200 times the archive's size, but never less than a 16 MiB floor, set up when the archive opens. If the size can't be read, the floor applies. I prefer a ratio with a floor over a fixed cap alone, because legitimate backups of large industries compress about 25 to 1 and must pass. The recorded uncompressed size can't be trusted, so the count has to come from the bytes actually decompressed.

For the test, 20 MiB of zeros compresses to about 20 KiB, which is over the floor and over 200 times the archive. A second copy patches the uncompressed size to 1,000 in both the local header (offset 22) and the central record (offset 24). For both archives I expect kZipEntryTooLarge, a single skipped code, only ok.txt written, and no deep directory. That last point means parent directories made for the refused entry must not remain, which needs checking in ExtractFile.

Duplicates are tracked in a set of resolved targets, extractedTargets_. The first entry wins and later ones are refused with kZipDuplicateEntry. Keying on the target rather than the raw name covers an entry whose central record points at another entry's data, since it then reads back as that entry's name. In the twice archive, A.TXT is kept as its own file, since the key is the path itself. The first a.txt must still read "one". The second archive copies the local-header offset (offset 42) of the first central record into the second. For it I expect one kZipDuplicateEntry and only A.TXT and a.txt on disk.

Last, temporaries. A killed run leaves files named "~cvz<pid>-<n>~<name>", and the next file written in that directory should remove those whose process is gone. It must keep a live process's temporary and names that don't fit the pattern, such as "~cvz12~old.txt". The test needs getpid and a helper that yields a dead process id. The ini file writer gets the same kind of cleanup for its own temporaries, so the helper is probably shared.